The clock header is out of step with the project's formatter. The declaration of the vector-based `TravelMinutes` overload wraps its parameters in a different place than the formatter would, and the trailing comments on `DayClock`'s members sit at a wider column than it uses. Bring the header into line so that formatting checks pass and future diffs show only real changes.

The header declares two `TravelMinutes` overloads. The one taking `km`, `minutes`, `from_service` and `speeds` is broken after the first parameter. The formatter would instead fit both vectors on the first line and put `from_service` and `speeds` on the second. In `DayClock`, the comments after `per_place`, `minutes` and `vehicles` are padded to a column further right than the longest member needs, so the formatter would pull them left. No declaration, type or comment text changes, only whitespace and line breaks.

The matching definition in the source file has the same wrapping and should get the same treatment so the two read alike. The neighbouring query calls there and in the tests are probably worth reformatting in the same pass rather than piecemeal. Hand-editing only the spots I notice risks drifting from the formatter again, so I'll run the formatter over the touched files. Nothing here alters behaviour. A test only needs to confirm the build still compiles and the existing clock tests still pass.